When a parent hands SIGCHLD on ignored, the system reaps our children itself and every wait for them fails. Today that failure is reported as exit status 0, so a failed or crashed child looks like a success. A failed wait must show up as a failure. Programs that wait for children should also still get the real status when started that way.

Today Reap sets p.status to StatusFromRecords only when waitpid returns the child's pid. Otherwise it stores 0 and marks the process ended. WaitForSingleObject with INFINITE then reports WAIT_OBJECT_0, and GetExitCodeProcess hands back that 0. PollProcess keeps whatever status the caller passed in when GetExitCodeProcess fails. With SIGCHLD ignored, waitpid fails with ECHILD, so the outcome is a false success. I keep the errno in a new waitError field. WaitForSingleObject then returns WAIT_FAILED with the last error set, GetExitCodeProcess returns FALSE, and PollProcess and WaitAndRelease report a reserved kWaitFailedStatus instead of 0. Treating the failure as an exit status of 1 would be wrong, because that is a real status a child can return. Programs that wait for children also need a RestoreChildSignal call that resets SIGCHLD to its default before they spawn. Each such program still has to be checked for that call.

This test file should pin down several things while SIGCHLD is ignored. WaitForSingleObject returns WAIT_FAILED, GetExitCodeProcess fails, and WaitAndRelease gives kWaitFailedStatus. After RestoreChildSignal, a child that runs "exit 7" reports 7. The test must put the old disposition back so that later tests are unaffected.